Under a tight address-space limit, kesto-render sometimes fails on a large grid because a worker thread cannot start. It then prints a bare system error rather than saying memory ran out. Every surface should report running out of memory clearly, and the memory estimates should match measurements.

Today main catches std::bad_alloc and prints that the grid is too large for the memory available. When a thread's stack cannot be mapped under ulimit -v, though, a std::system_error is thrown instead. That falls through to the generic std::exception handler, which prints only its what(). I am adding a std::system_error handler ahead of the generic one, because the generic handler would otherwise take it first. It says there is not enough memory and keeps e.what() for detail. Rewording the generic handler instead would mislabel unrelated failures.

The estimates in NeedOf also need redoing. I am remeasuring over grids of 2500 to 4 million points. That gives the same fixed part of 330 MB for every surface, and a per-point part of 900 for markers and 40 otherwise. The test should lower its limit to 350000 so the thread-start failure is probably reached for mesh, fill and points alike.